The kit check stays silent when SpiFlash.ini sets HUBNumber to 0 or 1 but still puts a module key such as NO.1HUBWantUpdateBinFile under [HUBModule]. The reader ignores that key, so the intended image is never used. The check should warn about it so that users are not misled.

The finding table maps each FindingCode to a name, a severity, the settings group and a one-line description. It already has module-key-missing, an error for when HUBNumber is 2 or more and a module key is absent. It has nothing for the reverse case. With HUBNumber=1 and NO.1HUBWantUpdateBinFile=A.BIN in [HUBModule], the reader reads no module entry at all. The settings parsing now records such a line as LineNote::kModuleKeyUnread. LineFinding still returns false for that note, so that part needs a look as well.

I am adding a kModuleKeyIgnored row named "module-key-ignored" as a warning rather than an error. The run goes on and simply skips the key. The description states the outcome: the reader reads none. The FindingCode enum needs the new value. The test case "ModuleKeyUnderHubNumberOne" should pin down one such finding, at line 7, with warning severity.